The graphmat driver treats the -u and -w switches as on only when their value is exactly 1, yet no test holds it to that. Values such as 0, 2 or -1 should behave just like the plain run without the switch. The only difference allowed is that the switch appears in the console echo. The result files written for A.txt and B.txt must be identical too. Without a test, a later change to option parsing could quietly make 2 or -1 switch the feature on, or make the run fail.

The driver tests already cover how option values are read, for example the check that an asymmetry of -1 is refused before any graph is read. No test covers -u and -w when given a whole number other than 1. The intent is that these switches respond to 1 alone. Any other value should leave the run unchanged apart from the command echo. Whether the parser really does that today probably still needs a look, since it could be testing for non-zero rather than for equality with 1.

The check works like this. I run the plain command once with -d 1 -e 1 -o A.txt -n B.txt in a fresh ScratchDir with writeModelsAB. I keep its output with times removed via withoutTimes, along with the tree snapshot from test::treeHere for A.txt and B.txt. Then, for -u and -w each with 0, 2 and -1, I repeat the run in a new scratch directory with the switch placed first. The output must contain the echo, a space followed by the letter and the value. I remove that one occurrence and require the rest to equal the plain output. The resulting files must match the plain snapshot exactly. Deleting only the echo is tighter than a loose substring check and still allows for the line that repeats the arguments.

The map the snapshot is stored in needs the <map> include. Using -1 covers negative values. It also makes sure the parser accepts a leading minus as a value for these switches rather than reading it as a new option. 0 and 2 cover the values on either side of 1. Each case gets a fresh directory so files left by one run cannot affect the next.